After a large burst of file operations (an unpacked archive, a build, a big copy), the capture process stays at its peak size for good. Each new burst raises it further, although everything has long been delivered to the Today list. The user's folder exclusions, and the choice to skip what Git ignores, also cannot change while capture is running. They only take effect on a restart. Capture should give memory back to the system once a burst is over. It should apply changed exclusions to the running watch straight away, without losing or delaying the operations it is already recording.

Today the reader thread blocks in poll() on four descriptors: the stop eventfd, the inotify queue, the mountinfo file and udev. It has no timer, so nothing from the main thread can reach it except a stop. The exclusions live in m_options, which the reader only reads at start. On the main side, drain() takes deliveries off m_queue in slices of about 10 ms and hands them to the sink. Nothing ever shrinks the deque or returns what the allocator collected during the burst.

For exclusions, I open a second eventfd, m_wakeFd, next to m_stopFd. The reader adds it to its poll set. I add setExclusions(), which stores the folders and the Git flag in m_options under m_mutex. If the reader is running and no change is already pending, it sets m_exclusionsChanged and writes one to the wake fd, retrying on EINTR. Because of the flag, a flurry of calls costs one wakeup. The reader probably clears the flag under the same mutex when it re-reads the options, and that still needs checking on the reader side. Called before start, m_wakeFd is -1, so only the options change and the reader takes them when it starts. start() resets m_exclusionsChanged with the rest of the shared state, and stop() closes the wake fd after joining.

Creating two eventfds means either creation can fail. If one of them fails, I close whichever did open and set it back to -1, so that a later start neither leaks a descriptor nor sees a stale one.

The reader keeps growing with settle handling, name kinds and exclusions, so it is better off in its own unit. It is still constructed here as Reader and run on m_thread. The path helper and the stopped-incident builder have to be reachable from there too, so they become CanonicalPath and CaptureStoppedIncident and are no longer private to this file.

For memory, the cause is glibc's arenas. Freed small blocks stay in the heap, in this thread's arena and the reader's alike. The obvious fix, calling malloc_trim after every drain, would cost work on every small batch. Instead, drain() counts deliveries in m_sinceTrim. When a drain finishes without needing another slice and at least kTrimAfter deliveries have gone through, trimLater() arms a single-shot QTimer of kTrimDelay. Its job is to reset the count, call the idle sink so the user interface can drop what it cached during the burst, and then run malloc_trim(0). The trim comes last, so whatever the sink frees is handed back as well. m_trimPending keeps a second timer from being armed while one is waiting. The timer is parented to m_context, so resetting the context on stop cancels it. When the queue empties, I also swap it with a fresh std::deque, because a deque keeps blocks it no longer needs. The malloc.h include is unconditional here, which fits a file that already depends on inotify and eventfd.

Tests should pin down several things. A change of exclusions while running wakes the reader and takes effect without a restart. Repeated calls coalesce into one wakeup, and a call before start is simply picked up at start. A failed second eventfd leaves no descriptor open and start returns false. A burst of at least kTrimAfter deliveries triggers exactly one idle callback after the delay, a smaller one triggers none, and a stop before the delay triggers none. The steady-load benchmark also has to leave items alone longer than the settle time, or its one-line-per-operation count no longer holds.